Record lists are read by two nearly identical helpers, and each caller has to pick the right one. Every record list should be read through one reader, and a damaged count in the file must still allocate no more elements than the bodies actually present.

Today, ReadRecordVectorGrowing reads the count through ReadCount(n, 8) and clears the list. It then pushes a copy of a default element for each entry and reads into it, returning 0 at the first failed read. Because of this, a bad count only costs as many elements as were really read. ReadRecordVector is its sibling; the comment on the growing variant implies ReadRecordVector is meant for lists whose elements look at one another while reading. Having two readers with that subtle split invites callers to pick the wrong one. I want a single path, so I am dropping the growing variant and pointing every caller at ReadRecordVector. The callers are cRankTable, cRankingData, cMapPlace, cWorldMapData, cSaveData and cSystemData.

Before relying on ReadRecordVector, I still need to check that it bounds memory by the bodies read and does not trust the count up front. I also need to check that its handling of elements that look at one another does not change results for these lists. Post-read fixups such as FitPlaces and the older-version resizes in cRankingData run after the read and should be unaffected. The existing test, AGrowingListBuildsOnlyTheElementsItReads, now calls ReadRecordVector. It should still show that a good file reads with ok equal to 1, and that a damaged count keeps the peak number of live elements bounded by what the file holds.